Copying one material into another carries over only part of its texture settings: mode, mapping, enabled state and image class. Picture file name, filters and environment colour are dropped, so a copied material renders differently. Materials also need a lazily created extended-texture slot alongside the main texture.

Right now TGLMaterial::Assign copies the texture by hand. When the source has a texture_, it sets Disabled, TextureMode, MappingMode, the S and T mapping coordinates and ImageClassName on this material's Texture(), one property at a time. Every other texture setting is silently lost, including the picture file name, the min filter and the env colour. The better fix is to hand the whole job to the texture, so that Texture().Assign(*other.texture_) copies everything. Listing more properties in the material would fall out of date again the next time the texture gains a field. I still need to check that TGLTexture's Assign handles the image contents and raises change notifications the way the setters do.

Alongside this I'm adding TextureEx(), which creates a TGLTextureEx the first time it is asked for, the same way Texture() does, plus HasTextureEx() and a unique_ptr member in the header. A test should copy a texture with a custom mode, picture file, filter and env colour, and check that each one survives.